A tab that uploads a file cannot tell which row in the list is its own until the upload's answer returns the row's id. It should be able to send its own key with the upload and see that key on the row.

There is also a race at the end of a row's work. If a mix is cancelled because one of its tracks was removed, and its levelling then finishes, the row can go from cancelled to done or failed. Once a row has been cancelled, it should stay cancelled.

Right now `FileTable::finish` checks only that the row is still listed. A row that was cancelled while levelling can therefore be overwritten with done or failed when its job returns. `cancelled` also accepts a row in any state. So the route that removes a track has to read `stateOf` first and raise `mix->cancel` itself, and that read happens outside the call that cancels. I'm moving both decisions under the table's lock. `cancelled` will act only on a row that is waiting or levelling, and it will set `entry.cancel` itself. `finish` will refuse a row whose cancel flag is raised. Whichever of the two reaches the lock first then decides the row, and the removal route can call `cancelled` directly.

For the key, `FileEntry` gets a `uploadKey` string. The upload route validates the key and stores it, and `rowJson` reports it as "upload", or null when there is none. Tests should cover three things: a row cancelled during levelling stays cancelled after `finish`; `cancelled` returns false and changes nothing on a row that is already done; and a row's JSON includes the key it was uploaded with.